Programs can already carry test cases as comment lines such as "; Test: 0110 -> akzeptiert". The window, though, has no way to run them: the user has to load each word onto the tape and step the machine by hand, which disturbs the tape, the state and the step count. The window should have a pane that lists every case with its expected and actual result, plus a summary. Ctrl+T should run all cases, F3 should show or hide the pane, and the machine the user sees should stay as it was. Double-clicking a case should load its word and reset.

The main window already has one dockable pane, the state diagram. It is toggled by the checkable F4 action MIDiagramm and built in CreateDiagramPane. Its ShowDiagram widens the window by the pane's width, clamped to the room left on the screen, or narrows it by that width, and skips this when restoring, maximized or full-screen. A test pane needs exactly the same sizing behaviour. So rather than copying that block, I'll pull it out into GrowBy(int pixels), which adds min(pixels, max(room, 0)) to the width. A negative value then shrinks the window, as hiding already does. ShowDiagram calls it both ways, and the test pane can reuse it. I'll keep the guard on restoring_ so that restored bounds still win.

In the header I'll forward-declare TestPane and add MITests (checkable, F3), MIAlleTests (Ctrl+T) and the pane pointer Tests, plus testDock_ beside diagramDock_. The destructor must then disconnect testDock_ as well. CreateTestPane, ShowTests and RunAllTests go in their own source file. The menus gain "Alle Tests ausführen" under Betrieb and the toggle under Ansicht.

A test should type three cases, one of them malformed, then press Ctrl+T. It should check that the pane opens checked and the summary reads "1 bestanden, 2 fehlgeschlagen". The malformed line should be listed first with its line number. Tape, program, state and step labels should be unchanged, and no message should appear. Double-clicking the failing case should load "10" and reset, and F3 should hide the pane again.